The central-record status line gets its "N cells waiting" wording from a hand-made singular/plural pair ("1 cell" or "%1 cells"). Languages with more than two plural forms cannot translate it correctly. Translators also see the count as a fragment apart from its sentence. The line should use proper plural handling.

In CentralStatus::text(), the waiting part now chooses "1 cell" when waiting equals 1 and otherwise "%1 cells" filled with the count. It then puts that into "Central record: %1 waiting (%2)" along with the reason, or "sending" when there is none. That is an English-only rule. A translator of a language with several plural forms cannot fix it, and the pieces are translated apart from each other. I'll fold it into one sentence, "Central record: %n cell(s) waiting (%1)", and pass the count as the numerus argument so each translation supplies its own forms. The reason moves to %1.

The tr() count is an int, but waiting is probably wider, so I clamp it with qMin<qint64> to INT_MAX. The source text now reads "cell(s)", so English needs its own numerus forms. Loading bin4870_en as a fallback behind the locale's translation covers that. The .ts files need regenerating: the three old strings become obsolete and the new one needs plural entries. A test should check the English output for 1 and for several cells, a count above INT_MAX, and both the empty and the given reason.